When a reader removes XML nodes from a document it is still walking, the memory never comes back until the whole document is released. Created-but-unattached, removed and replaced nodes are all kept for the document's lifetime. A large mind map import therefore holds its entire XML tree alongside the topics it builds. A removed or never-attached node should be freed as soon as nothing can reach it any more. Until then it must stay readable: while any node object or node list refers to it or to a node under it, or while it is attached again.

Today every loose node, whether made, removed or replaced, goes into a vector on DocHandle. The destructor sorts and dedupes that vector, frees the nodes that are still detached, and then frees the document. Nothing is freed earlier. That is why the importer's plan of letting go of each child's objects after building it saves only wrapper memory. I want to have the importer also call RemoveChild on each built child, and then have the host actually release that subtree.

The hard part is knowing when a detached subtree is unreachable. The only things that can reach it are our own objects: XmlNodeBase instances and XmlNodeList entries. So I'll count, per libxml2 node, how many of our objects name it. The count lives in node->_private, the slot libxml2 leaves to applications. That saves a side map keyed by pointer, which would need its own lock and cleanup. I update it through std::atomic_ref with a relaxed compare-exchange loop, because objects may be created on different threads. Named is static, since it needs only the node. The XmlNodeBase constructor calls it, and so does the XmlNodeList constructor for each listed node. Each Dispose calls Unnamed before dropping the DocRef, so the handle is still alive. A note for later: loose_ has no lock, so concurrent Unnamed calls on one document still need a look.

Unnamed works in stages. It decrements the count and returns quickly if loose_ is empty or the node is still named. Otherwise it climbs to the top of the node's tree. If that top is the document, or is not a loose node, the subtree is attached or owned elsewhere and stays. If any node in the subtree is still named, it also stays. This covers a held grandchild whose removed branch was let go, because its parent link must keep working. Only when all of these checks pass do I erase the loose marks of every node in the subtree and call xmlFreeNode on the top. Erasing the marks matters because a loose node may have been attached inside that subtree. Its pointer must not survive in the set, or the destructor would free it again. A set also makes the sort-and-unique in the destructor unnecessary, so loose_ becomes an unordered_set and AddLoose moves out of line.

The subtree walk is iterative, because imported maps can be deep and recursion could overflow. It does not descend into XML_ENTITY_REF_NODE children, since those point at the entity's shared content rather than into the subtree. The full-subtree scan in Reached runs only when a count drops to zero in a subtree with a loose top, which should keep it rare.

Freeing nodes early breaks the name cache in ElementName. It keys on the prefix and name pointers and relies on those pointers living as long as the document. A freed node's name could be reused at the same address with different text. So I cache only names that the document's dictionary owns, checked with xmlDictOwns, keyed by the name pointer alone. Prefixed names and names from elements created without the dictionary return nullptr. GetNodeName then falls back to converting QualifiedName per object through Keep.

The test should cover each way a removed node stays alive, then show the frees happen. A grandchild held across removing and letting go of its branch must still give its attribute and its parent's name. A node list must keep a removed item readable. A removed and re-appended node must belong to the tree again. A created element that is never attached, and a removed node let go at once, must not disturb the document. The final GetXml should show only the re-attached element left under the root.